Saving an invoice and saving a waybill begin with the same checks, written twice. Each checks the save or change right, the document type and payment kind, and whether the screen is editing. Each then reads the stored document to refuse one that is missing or cancelled. The small helpers for the record key, the currency and a short read-only unit of work are also copied in both. The copies have already drifted: the not-found message comes from different places. I want one shared start for both saves, with the same refusals, messages and order as today.

Today the invoice save's `ask` works through the start in this order. It calls `m_flags.require` with Change or Save depending on `state.finishingChange`. It checks FATURATURU against `invoiceTypes()` and ACIKKAPALI against `paymentKinds()`, then refuses when `state.editing` is false. Then, inside a read-only unit of work from the local `reading` template, it selects FATURADURUMU from FATURA by KAYITNO and SIRKETKODU. It refuses with the local `kNotFound` when no row comes back and with `kCancelledNoChange` when the state is cancelled. In the same unit of work it works out the per-currency remark. The waybill save does the same against IRSALIYE, IRSALIYETURU and IRSALIYEDURUMU, with its own texts. Its not-found refusal comes from `waybillTables().notFound`, while the invoice has a hard-coded string. That difference is the kind of drift I want to stop.

I am putting the sequence into one shared routine in the documents save header. It takes the database, the company, the flags, the document's tables descriptor, and a small rules value: the valid types, the valid payment kinds, and the invalid-type, invalid-kind, locked and cancelled texts. It also takes the header, the finishing-change flag, the editing flag, and a callback. The callback runs inside the same read-only unit of work after the stored state passes, and the routine returns the stored state. The callback matters because each document does its own extra read there: the invoice its currency totals, the waybill its lines check. I do not want a second unit of work opened just for those. The rules value carries the messages because the two documents word them differently. Those texts belong with the documents, and it also lets the invoice keep `kCancelledNoChange` local. The table name, state column and type column should come from the tables descriptor, which probably already knows them. I need to check that it has the type column and the not-found text. In particular, `invoiceTables().notFound` must read "Fatura bulunamadı." so the invoice refusal does not change.

Keeping the order matters. The right check comes first, then type, then payment kind, then editing, then the stored read, and the cancelled check comes before the callback. A user without the right must still get the rights refusal and not a type complaint. The payment kind stays a local in the invoice `ask` because the rest of it still uses `kind`. `keyOf` is still called in both files, and `currencyOf` was in both anonymous namespaces. Both need a single shared home, probably the same header, and I have to make sure each is defined there only once. The invoice file's `kNotFound` and `reading` go away, unless something further down the invoice file still uses them. I need to look before deleting.

The waybill file gets the same treatment. Its first callback step decides whether there are lines, either from `state.lines` or from a `select first 1` on IRSALIYEHAREKETI. That stays inside the callback, so it still reads in the same unit of work.

Tests should pin each refusal for both documents with its exact text: a missing right, an unknown type, an unknown payment kind, not editing, a key that is not stored, and a cancelled document. They should also pin the order, for example that a missing right wins over a bad type. On the invoice they should check that the per-currency remark still compares against the stored lines when `state.lines` is not set. On the waybill they should check that the has-lines result is unchanged.